The protection group of the settings table does not say which bytes it covers or which bytes no row reads. Without that, nothing can catch a row with a wrong offset or width, or a byte that nobody reads. It should be possible to check every byte's coverage.

Today the table offers `protectionSettings()` and `findSetting()`. The group's extent lives only in the row offsets, so an overlap or a gap goes unnoticed. I want two spans next to the rows. The first holds the group's byte ranges: 0 to 235*2+1, and 12016 to 12155. The second lists the bytes inside those ranges that no protection row reads, which are the bytes shown on no page. With both, a test can count readers per byte and demand exactly one. I keep them as static constexpr arrays of first/last pairs with inclusive bounds, returned as spans, rather than deriving them from the rows. Deriving them would make the check circular.

The header needs the `ByteRange` struct and `<cstdint>`. A new test walks the rows. It counts a bit word once for both of its bytes, however many Check or BitCombo rows use it, and a Code2 packed byte once. It skips LayoutOnly and CompileOnly rows and uses the length for Text rows. It should also flag any reader outside the ranges and pin down unique names.